Two tests in the project-comparison test file begin with the same six lines. Each makes a temporary folder, writes "<root>one</root>\n" to P.hc, takes its stamp and checks that it exists. Only after that do the tests get to what they are really about. The repetition hides what each test checks, and anyone adding a case has to copy the setup a third time. The setup should live in one shared place so that each test opens directly on its own checks. What the tests assert, and how they behave, should not change.

Right now both AFileWrittenAgainWithTheSameBytesIsStillOurs and APipeADeviceOrAFolderAtTheNameIsNoFileAndIsNotWaitedFor are plain TEST cases. Each builds a local QTemporaryDir, asserts it is valid, writes the same one-line XML to P.hc, and keeps a const TFileStamp from StampOf(path) after asserting stamp.Exists. The other test files touched alongside this one are pulling repeated setup into shared helpers, and this file has the same problem.

I'll make a googletest fixture, StampedFile, and give it the folder, the path and the stamp as members. The folder check, the write and the stamp check go into SetUp(). An ASSERT there stops the test just as it does now. A plain helper function would not work as well, because it would have to return three things and its ASSERTs would not abort the calling test. Member order matters here: path is initialised from folder.filePath, so folder has to be declared before path. The stamp can no longer be const; it becomes a default-constructed member that SetUp assigns. Both tests change to TEST_F and lose the ProjectComparison prefix. Any filter or list that names the old test names probably needs a look.

The second test is the one that needs care. It starts a detached std::thread that captures stamp and path. Inside a fixture those names are members, and a lambda cannot capture members directly. Capturing this would be wrong: the thread is detached and may outlive a fixture that the wait_for(5s) timeout has already torn down. So I copy them explicitly with init-captures, stamp = stamp and path = path, which keeps the detached thread independent exactly as it is today. After the change I should confirm that both tests still pass unchanged and that the pipe case still finishes within the 5s wait.